The view-swapchain slot is passed around as a bare integer (a `std::size_t` in `DrawContext`, literal `0` at call sites). That makes it easy to confuse with other indices or counts, such as a swapchain image index or a size. We want the slot to be its own distinct type, so that the compiler rejects mix-ups wherever the shared images, framebuffers, descriptor sets and the composite set are chosen per view.

Today `DrawContext::slot` is a plain `std::size_t`, documented as the view swapchain's position among all view swapchains. Callers pass a raw `0` to `reconstruct_dimensions_dependent_images`, `construct_swapchain_framebuffers`, `reconstruct_descriptor_sets` and `composite_set`. Any integer converts silently, so an image index or frame counter could land in the slot argument without a diagnostic. I am introducing a `ViewSlot` type in its own header, `brisolet/view_slot.hpp`, and including it from the `DrawContext` header. The `<cstddef>` include there can go because `std::size_t` is no longer used, which I still need to confirm. The struct field becomes `ViewSlot slot`. A type alias would not help, because it would still accept any integer. The strong type probably needs an explicit constructor so that a literal cannot convert implicitly. That is why every call site has to spell out `ViewSlot{0}`.

The signatures on the shared-resources and cache side also need to take `ViewSlot`. Anything that indexes per-slot containers has to unwrap the value, and that code still needs a look. In this standalone program I update all three call sites and the `DrawContext` aggregate initialization. The frame and draw tests get the same treatment. Behaviour should not change. The existing pixel and draw tests should keep passing unchanged, and a plain-integer slot argument should no longer compile.